When a large circuit is routed with the plain SABRE router, the Python side can only start building the output operations after routing has fully finished. That leaves a second core idle and makes big circuits slower than they need to be. Callers should be able to consume the routing steps as they are produced, so the output can be built while routing is still running.

Right now SabreRouter::route takes the gates, the logical count and an optional initial order, and returns a SabreResult. Its steps vector is visible to nobody until the call returns. The binding releases the GIL, waits for the whole route, and only then turns every step into an output operation. To overlap the two, the router has to hand out its progress while it runs. I'll add an optional StepStream pointer as a trailing defaulted argument, so existing callers keep compiling, and keep it in a stream_ member for the duration of the route. I only forward-declare the stream type in the header, so the header stays light.

The stream is started with nb_begin_gates once the begin gates are in place. Those steps are published at that point, then again at the top of each pass of route_groups, and a final time before route returns. That way every step is out by the time route returns. The router starts the stream and the caller closes it; the router never closes it. Edge cases: a circuit with no two-qubit groups still gets its begin gates published, and MissingTopology can be thrown after start. Probably the caller must close the stream on that error. A test should check that the streamed steps equal the returned steps, including for single-qubit-only circuits.